A feed with a start tag that carries thousands of attributes, namespace declarations included, takes far too long to parse, because libxml2 compares each attribute of a tag with every other one. One hostile item can stall a whole fetch. I want each start tag cut down to its first 256 attributes before parsing. The element itself should stay, and so should everything after it, so that an item with 5000 attributes still yields its title and the items that follow. Documents with no such tag should pass through untouched and without an extra copy.

Today nothing limits how many attributes a tag may carry before the bytes reach libxml2. Its duplicate check is quadratic in that count, so cost grows with the square of the attribute count on a single tag. I can't tune that check from outside, and counting attributes after the parse is too late. So I'm adding a byte-level pre-pass next to normalize_references that follows the same convention: it returns nothing when no rewrite is needed. That keeps the common case free of copies. drop_attributes_over then calls next_excess_attributes repeatedly, appending the kept spans and resuming where each dropped span ends.

The scanner has to agree with libxml2 about where a tag begins and ends, or it will cut the wrong bytes. It skips CDATA, comments, processing instructions and other "<!" declarations, jumping to their closing markers. It ignores end tags, and any "<" whose next byte is an ASCII non-name-start character, so text like "a < b = c" is left alone. Bytes at 0x80 or above count as possible name starts. Inside a start tag I count one attribute per "=" outside a quoted value. That also covers unquoted values, and it means a quoted value holding "=" or ">" doesn't confuse the count. The tag ends at ">" or at "<", since libxml2 ends a broken tag there as well. While the count is still at or under the limit, I record the end of the last closed quote. Everything from that point to the tag's close is dropped. If the tag ends in "/>" and the slash lies at or past that point, I keep the slash so the element stays empty. If a quote never closes, an over-limit tag drops everything to the end of the document.

Because the cut treats namespace declarations like any other attribute, an element with too many of them keeps only the first ones. The feed parser still has to call this with 256 before handing bytes to libxml2. Its test also expects the parse to end at an element in scope of more than 1024 namespaces. That part is probably handled in the parser, not here, and still needs a look.

The unit tests should pin these cases: tags at the limit left unchanged, a namespace declaration kept while a later attribute is cut, "=" and ">" inside quotes, "/>" preserved, markup sections skipped, stray "<" and end tags ignored, the unterminated quote, and no result when nothing is over the limit. At the feed level, an item with 5000 attributes should still yield both entries, with the first titled "T".